The main form calls platform services directly to toggle "always on top" and to open web addresses, so these behaviours are tied to the form. They should go through shared application-level routines that other parts can reuse. The headers should be regrouped into clearer platform and web locations.

Today `frmMain::OnTop` reads the tray "always on top" item and inverts its checked state. It calls `m_platform.windowHints.setTopmost(*this, topmost)` directly, then updates the check mark. `goWeb` hands the address straight to `m_platform.shell.openAddress`. Because of this the form includes the shell and window-hint headers itself, and its link support comes from `web/LinkTable.h`. I want the form to delegate both actions to free routines. Each routine takes the relevant service object: the window-hint service plus the window for on-top, and the shell plus the address for web pages. The form then depends on those routines and not on the shell and window-hint interfaces. I prefer this to keeping member calls, because the behaviour lives in one place and stays reusable outside the form. The toggle order stays the same: compute the new value from the current check, apply it, then set the check.

The same reorganisation moves `Twips` and `AppVersion` under `platform`, `Artwork` under `platform/desktop`, and `FramedPlacement` and `WindowFrame` under `platform/x11`. It also swaps `LinkTable` for the new web header. The other form source and the test that uses `FakePlatform` need their includes adjusted too, and the build lists probably need updating. A test should pin down two things. Triggering the tray on-top item must pass the inverted value to the fake hints service and flip the check mark. Choosing a web menu entry must reach the fake shell with the address unchanged.